The service test bench copies the board start-up steps (sysfs layout, folders, replay encoding, working folder, log, preferences, sound) rather than sharing the runmode helper, because that helper also turns on card recording. Let service tests reuse start-up without card recording, so the two setups cannot drift apart.

Today PrepareBoard lays out sysfs, creates /mnt/extsd and /data/app, switches to replay encoding, changes into the binary folder, and initialises SDDebug, Pref and Sound. Between Pref's Init and Sound's Init it calls SetSdCardRecording. PrepareProgram in the service bench repeats every step except that call, then initialises Micom. That copy exists only because the recording setting is tied into the shared helper. I'll split the helper: PrepareStartUp does the common start-up, and PrepareBoard calls it and then sets card recording. I'll declare both in the header and document each. PrepareProgram then calls runmode::PrepareStartUp and initialises Micom.

SetSdCardRecording now runs after Sound's Init instead of before it. This is probably harmless, but I should check that Sound doesn't read the recording preference when it starts. While I'm in the bench, the SaveScreen helper is duplicated in the Finish and Factory tests and reads DASHREC_BINARY_DIR directly. I'll move one copy into the bench and have it use testsupport::Binary(). The existing runmode and service tests should pass unchanged. That confirms recording still defaults to the card for PrepareBoard and stays off for the service bench.